The schema upgrade ("Instalacja wersji", tervala upgrade-schema) falls behind what the program now needs. Period keys can be given again after a period is deleted. There is nowhere to keep one change stamp for the institution data shared by all periods. A lock does not record who holds it, and nothing logs locks ended by the owner or SYSDBA. Old databases must gain all of this.

The upgrade also needs clearer failure handling. When the user lacks rights on the Tervala database, the message should name who can make the change. The run should then end with an error that says what the program still lacks, instead of only listing skipped statements.

The upgrade is a fixed list of 28 statements, run one by one. Statements 22 and 23 change Lokra and the rest change the reporting database. Each refusal goes through refused(). If the error shows the change is already in place, the outcome counts as already done. Otherwise explainFailure writes the text. Only ExecLokraDdl turns a missing-privilege error into advice, and only for isc_no_priv. A refusal on the reporting database gets the generic explanation. The command prints a line per statement and then returns as if it succeeded, even when something the program needs was never created.

For the new structures I append statements 29 to 33. Statement 29 creates the period sequence. Statement 30 moves that sequence past the largest ID_OK any period table holds. I need this because a deleted period's key can still sit in figure rows while OKRES itself is empty, and a fresh sequence would give that key out again. A rerun of statement 30 cannot fail in a way that marks it done, so I give it a doneWhen query: it counts as done once the generator's value is at least that maximum. Statement 31 creates the stamp table. Statements 32 and 33 add the holder columns to BLOKADY and create the journal table. CreateLockTable, statement 28, probably now builds BLOKADY with those columns. So on an old database that takes 28 fresh, statement 32 should be refused with an error that changeIsThere recognises as already done. The test must allow exactly that.

The doneWhen query creates a new hazard. If statement 29 was refused, the query reads a generator that does not exist and throws. That aborts the loop instead of reporting. I wrap changeIsThere(database, doneWhen) so that a db::Error counts as not done. The statement itself then runs and gives the real reason it cannot be applied.

For rights, refused() sets a lacksRights flag when the change is not already there and the error carries isc_no_priv or isc_dyn_no_priv. ExecReportingDdl and ExecLokraDdl both read that flag. The reporting side gets its own text: only the owner (whoever created the database) or SYSDBA may change the schema, so the user should run "Instalacja wersji" with those credentials in TV.ini. Once one statement is refused for rights, the later ones on the same database fail for the same reason. The command therefore remembers the first such statement per database and prints the rest briefly, pointing back to it.

A list of refusals alone is misleading, because a refused statement may have been in place already. So I add a final check of the actual state. For the reporting database, if checkReportingSchema says Older, I name what is missing, and add the rights hint only if some reporting statement lacked rights. For Lokra, I check that WNIOSKI.OBSZAR and UMOWY.RU both exist in rdb$relation_fields, with a similar hint. The lines are joined with '\r' and shown as an error, and the command returns 1 when anything remains. Each database is checked only when its connection is open. The hint lookup bounds-checks the outcome number before indexing the statement list.

Tests should pin down several things. The list should have 33 statements, with Lokra still only at positions 22 and 23 and the new SQL at 29 to 33. On an old layout, every statement except 32 should apply, and 32 should come back as already done; with requirement columns present, 7 to 10 are skipped as before. When OKRES is empty but figure rows hold key 1, the sequence must end past 1 so the next period gets a new key. The schema and header comments that give the count as 28 need updating to 33.